The information pane comes back in the wrong place. Float it with Ctrl+A, drag it back to an edge, hide it and show it again: it returns floating. Button 20 and the Window menu's marks can also disagree with the pane's real state. The pane buttons also do not respond when their pressed state is changed from the keyboard or by an assistive tool. The pane should return where it last stood, and the buttons and marks should always tell the truth.

Today toggleInfoPane and toggleWarningsPane each flip their pane and call setChecked on the button themselves. The pane buttons reach them only through the triggered hookup into tbrToolbar_ButtonClick, so a toggle that only changes the checked state does nothing. When the pane is hidden, the dock mark (Window item 1) is never updated. It gets refreshed only when the docking library's state observer happens to report, so it can miss a drag back to an edge. Showing then reads that stale mark.

I'll add a setter for each pane that takes the wanted state, and connect it to the button's toggled signal. I'll skip the triggered hookup for those two buttons so a click doesn't act twice. Hiding the info pane will first record whether it was docked.

One routine, followInfoPane, will set the button and the show mark from the current state. Both the setter and the observer will call it. Re-entry should stop on its own, because setChecked with an unchanged value emits nothing. The warnings setter also changes visibility only when the state differs.

A test should cover float, drag back, then hide and show, expecting the pane to come back with SetState docked. It should also check that observer reports move the marks, and that a hidden pane keeps its dock mark.